In the setup window, Enter and Space trigger the primary button on every key-down, including the keyboard's auto-repeat. Holding either key fires the action over and over, and Space fires as soon as it goes down. That is not how a Windows button behaves, and a held key can start several jobs in a row. Enter should act once when pressed, and Space once when released after being pressed in this window. Repeats should do nothing, and so should a release whose press happened elsewhere or whose press was cut off by a focus change.

Right now the window procedure's key-down handler treats VK_RETURN and VK_SPACE the same way: each one calls PrimaryAction on every WM_KEYDOWN. It never looks at lParam, so it cannot tell a fresh press from an auto-repeat. It also ignores WM_KEYUP entirely, so Space acts on its press. The existing test that checks other keys do nothing even says in a comment that Space "presses the button, as Enter does". That comment has to change to say Space presses the button when it comes up.

The fix follows the standard button model. In a key message, bit 30 of lParam is set when the key was already down. I'll ignore any key-down with that bit set, except Escape, which should still close the window. Enter acts on a clean press. Space only records that it went down in this window, in a flag on g_app. On WM_KEYUP for Space with the flag set, I clear the flag and act. Anything else goes to DefWindowProcW. I considered asking GetKeyState at release time instead of keeping a flag. That can't show whether the press happened while this window had the keyboard, so the flag is the honest record. The flag also has to be cleared on WM_KILLFOCUS, because the release will land somewhere else, and on destroy.

The edge cases are where this goes wrong quietly. A key held down before the window got focus arrives only as repeats, so it must do nothing. That covers Enter and also a Space repeat followed by its release. A Space key-up with no press before it does nothing. If Space goes down and the focus leaves and comes back before the release, nothing should fire. Two full Space presses must act twice, and a stray extra release between them must not add a third action.

For the tests I want a table of key sequences rather than one test per case, each with the expected running count of actions after every step. A small helper builds the lParam the way the system does: repeat count 1, the scan code from MapVirtualKeyW, bit 30 for "already down", and bit 31 on a release. The focus step uses a real second popup window. It activates that window, checks that GetFocus has left ours, reactivates ours, checks that the focus is back, and then destroys the popup. That way WM_KILLFOCUS really arrives instead of being faked.

To count actions I put the status back to Failed before every step, so the primary button means "Try again" and each action starts one check that reads the release list once. After each step I wait for the job to end and compare the feed request count against the count taken before the sequence started. A second action would then show up as an extra request. The window must still be alive at the end. The table also needs std::vector, so that header comes in.

Injected messages don't prove that a real keyboard behaves the same, so I'll add one test that uses xdotool. It holds Space down, pumps for 500 milliseconds, and expects no request for the package path. It then releases Space, waits for exactly one package request and for the job to end, and expects the status to be Failed. That pins down the release timing under the real input path, next to the existing real-Escape test.